The accelerator-table parser still speaks Qt. It produces Qt::Key values and Qt::KeyboardModifiers and packs each entry into a QKeyCombination. The rest of the toolkit's public surface is moving off Qt: tests now press keys and check accelerators without including any Qt headers. The parser should produce the toolkit's own key and modifier values, with the key and its modifiers kept as separate fields of each accelerator. The text format must not change: ^ for Ctrl, $ for Shift, @ for Alt, single letters and digits, the named keys, and F1 through F24.

Today keyOf maps a name to a Qt::Key. The kNamedKeys table holds entries such as {"UP", Qt::Key_Up} and {"ENTER", Qt::Key_Return}. A single character from A–Z or 0–9 is cast straight to Qt::Key, which works because Qt's key codes for those characters equal their ASCII values. Function keys are computed as Qt::Key_F1 + number - 1 for numbers 1 to 24. parseAccelerators collects ^, $ and @ prefixes into a Qt::KeyboardModifiers and stores QKeyCombination(modifiers, key) together with the low 32 bits of the id. Anything that reads the table therefore has to carry Qt types, and that blocks the move to toolkit-owned input types.

My plan is to switch everything to the toolkit's Key enum and KeyModifiers flags. Named keys become Key::Up, Key::Enter and so on. The modifiers start from kNoModifier and are ORed with kControlKey, kShiftKey and kAltKey. Each Accelerator stores key and modifiers as separate fields instead of one combined value. The other choice would be a toolkit version of a key combination. Separate fields are simpler to compare, and they match how pressKey takes a key and its modifiers as two arguments.

Two encoding assumptions carry over and need checking against the Key enum. First, the single-character cast static_cast<Key>(c) is only correct if Key's letter and digit values equal their ASCII codes, the way Qt's do. Second, the function-key arithmetic, which now goes through static_cast<int32_t>(Key::F1), is only correct if F1 through F24 are contiguous. I need to confirm both in the enum's definition. The named keys have also changed meaning in one case: ENTER used to be Key_Return and is now Key::Enter, so whatever maps platform key events onto Key has to send Return to Key::Enter. The parser's edge cases stay as they are. A prefix counts only if a character follows it, an unknown name or an empty id skips the entry, and numbers outside 1 to 24 are rejected.

The readers of Accelerator must change with the struct. That means the code that matches a pressed key against the table, and the test helpers: pressInWrestlers and pressKey now take Key and KeyModifiers. The struct's definition needs its key and modifiers fields, and the header has to declare Key, KeyModifiers and the modifier constants. I should also look for any remaining uses of the keys field or of QKeyCombination across the project.

The accelerator-table test should pin the parse of "^A,9999|^N,9998|$^DOWN,9994|^up,9995|@F4,7|bad|^?,3|" to five entries. It should check Key::A with Control and id 9999, Down with Control|Shift, Up with Control (this covers upper-casing the name), and F1+3 with Alt and id 7. The wrestler-list shortcut tests still exercise Ctrl+A, N, I and Ctrl+Shift+arrows end to end through the new types.